When I delete the category that is currently selected in the main window's category sidebar box, the box silently jumps to whichever category sat next to it in the list. That quietly changes the highlighted category to an unrelated one. After deleting the selected category, the box should fall back to "Unknown".

Today the main window, the schedule dialog and the transaction dialog each drive their own category QComboBox through FillCategoryCombo, CategoryListActivated and hand-kept index state. That state is lastFirstItemIndex, lastItemIndex, lastItemType and the "tag" property. Everything is tracked by row index rather than by category id. After DeleteCategoryById, RefreshAllCombos reads the id at the old current index and refills the box. Because that row now holds Fuel's neighbour, the selection lands on the neighbour.

Patching ResetCategoryCombo alone would leave the same index arithmetic in the two dialogs. I'd rather move this into one shared wrapper, CategoryBox, built on the combo and the data module. It offers setType, selectId, which returns whether the id was found, and an add-category hook. It also takes over the swatch delegate. The main window, TfmSchedule and TfmTransaction then select by id. A missing id falls back to UnknownCategoryId, and the income list also starts at "Unknown". The free helpers go away, and RefreshAllCombos only reselects a newly added id. The test should select Fuel in the sidebar, decline and then confirm the delete, and check both that "Fuel" is gone and that the current text is "Unknown".